Error messages that name a file paste the raw path into the text. When a path contains control characters, line breaks or other unprintable bytes, the dialog text gets garbled or misleading. The "cannot open" and "cannot delete" messages should show such names in a readable, unambiguous form.

CannotOpenText currently builds its message by wrapping the path in literal double quotes: "Cannot open file \"" + path + "\" !". The path goes in verbatim. A name that contains a quote, a CR/LF or another control byte therefore breaks the message layout. It can also make the name look like something it is not. The same raw concatenation happens where the stream opener throws EInOutError. It happens again in WipeFile's delete error. The fix belongs in one shared place in platform/Text.h rather than ad hoc escaping at each call site. I use QuotedName where the message no longer supplies its own quotes, so the helper is probably responsible for both the quoting and the escaping. I use PrintableName in WipeFile, where CannotDeleteText already opens the quote and the message itself closes it.

Both helpers come from platform/Text.h, so each file that uses them needs that include. The no-path branch of CannotOpenText stays as it is. Tests should pin the exact text for an ordinary path and for a path containing a quote, a newline and a non-printable byte. For the delete message, they should check that no doubled quotes appear.